The demo's hostile-service mode only covers bad logos, endless bodies, huge lists, many streams and non-JSON replies. Several bad replies the app has met or could meet cannot be played in the demo yet: a list of thousands of bare station records, a description of megabytes, a login refusal sent with status 200, and a legal page of several megabytes. The demo should offer each as a selectable hostile kind (for example "small-stations", "long-text", "refusing-login", "huge-page") so the app's handling of them can be exercised and watched by hand, next to the checks in the tests.

Today the hostile replies pick an answer by `kind_`. Logo requests are caught before `isServiceRequest`, and everything after that check concerns the service's API. For "huge-list" and "many-streams", `multiplied` takes the catalogue's reply, copies the first entry of a named list `count` times, gives each copy its own `id` and `subdomain` (or its own `url` for "streamUrls"), and does the same one level down inside each entry of "categories". Each copy keeps every field of the original, so what it tests is volume of full records. It does not test a flood of records that carry almost nothing.

For the small-records case I want to reuse `multiplied` rather than write a second grower. I'll add a `small` flag, defaulting to false so the existing callers are unchanged. When it is set, a non-stream copy starts from an empty `ns::Value` and only receives `id` and `subdomain`. I still need to confirm that `set` on a fresh value produces a dictionary. Grouped replies hold their stations under "stations" inside each category, while `grow` reads the outer `listKey`. So in small mode I'll temporarily swap `listKey` for "stations", grow the category a second time, and swap it back. That is simpler than threading a second key through the lambda. "small-stations" then asks for 20000 copies in "matches", falls back to "pageItems", and returns nothing if neither list exists. Building 20000 records per request is costly, so I'll cache the result per `r.path` behind a function-local mutex and map. This probably matches what the huge-list branch does after the cut-off point.

"long-text" loads the catalogue reply. It only acts on a 200 reply that parses to a dictionary with a "description" key, and returns nothing otherwise so other routes pass through untouched. It sets that description to 3,000,000 characters from `test::hostile::longPlainText`, held in a static so the text is built once, and writes the JSON back into the reply.

"refusing-login" has to look like the service's failure under status 200. `test::hostile::failureWithSuccessStatus()` already exists for the store tests, so I include that header and use it here, which keeps both places playing the same reply. It applies to service paths containing "/user/" but not "/user/account". That covers login and the other user routes and leaves the account fetch alone. I place it before the "endless-json" and "not-json" checks, though those belong to other kinds, so the order only matters for readability.

"huge-page" targets the privacy page, which is not an API call. So it goes before `isServiceRequest`, next to the logo cases, and matches paths containing "_iphone_". The body is a heading followed by numbered paragraphs, each with an anchor link, appended until the HTML reaches 6,400,000 bytes. It is served as `text/html; charset=utf-8`. The links make sure the web view has links to lay out and follow, not just plain text.

`kinds()` must list all four new names, or the demo's picker will never offer them. A test should check that each listed kind appears in `kinds()`. It should also check four replies: "small-stations" returns 20000 entries holding only `id` and `subdomain`, including inside categories, and the same path gives the same cached reply; "long-text" leaves replies without a description alone; "refusing-login" leaves "/user/account" untouched; and "huge-page" ignores paths without "_iphone_".